The anchoring window's need to recalculate lives as a shared flag in the app state, `recalculation.anchoringRecalcNeeded`. The commands, the clock and the tests all set this flag from outside. The window should own the decision to recalculate, and should also follow the app's own record of input changes. That keeps the calculators' state from depending on scattered, hand-cleared booleans.

Right now any caller can set `m_state.recalculation.anchoringRecalcNeeded` to force a recompute. `AnchoringCommand::run` does it, the constructor and `changeStart`/`startNow` do it, and so do the tests. `recalculateIfNeeded` clears the flag after it runs. Since the app state now records input changes with sequence numbers (`inputChanges`, with `latest`/`latestOf`), the window can work out for itself whether a port, unit or zone change is still waiting. It then needs a private "asked" bit for asks that no input change notes: its construction, a new start, a stored preference, a restored draft, or a call from the anchoring command or a test. I'm replacing the shared flag with `askCalculation()` and `calculationWaiting()`, and `recalculateIfNeeded` will mark the current changes as followed.

This test file used to reset `state.recalculation` per case and set the flag before `activate()` when the charted depth changes. The per-case reset goes away. The test now calls `w.askCalculation()` after changing `chartedDepth`, because a preference edit made directly on the state is probably not noted as an input change. The test should still pin down that `activate()` then produces a result holding the expected initial depth.